Accumulating a categorical predictor that has a very large number of distinct codes is slow. Each value lands in a table cell far from the last one, so the loop keeps stalling on memory. Adding values in bulk should avoid those stalls and give the same counts as today.

Today FSCatAccum::AddValues hands everything to FSAddBlock. Each value in use is checked for missing: missing values go to AddMissing with their weight, and the rest are marked valid and counted through AddValue. When the dense table is on and has something like a million codes, it lies beyond the caches. Consecutive values hit cells far apart, so every add waits on a cache miss. I will keep FSAddBlock as the path when fDenseOn is false. When it is true, I write the same loop inline and ask fTable.Prefetch to fetch the cell for the value 16 positions ahead.

Prefetch has to cope with any code. It does nothing for codes outside the table, including negative ones, because it compares them as unsigned. That means missing or unused values ahead do no harm, and so do values whose code is not in the dense table. It is forced inline because g++ can treat a prefetch-only function as having no effects and drop calls to it.

The inline loop must match FSAddBlock exactly: the use check, the missing test chosen by categorical, the valid flag, and the true passed to AddValue. It is also worth checking whether fDenseOn can change inside AddValue, since the loop reads it again on every step. A test should feed the same data with dense on and off, and with n both below and above 16, and expect the same counts, missing weight and valid flags.